When a purchase receipt is sent to Tally a second time, it is filed under a freshly made voucher key, not the key the document was first sent under. Resends can therefore duplicate vouchers instead of replacing them. Each purchase document needs a stable identity, so that a resend reaches the same Tally voucher.

Right now the purchase screen's Describe returns only the reference number, date and supplier. A reference number alone is a weak way to recognise a document across runs. The sending code now works out the key differently. SendVoucher takes the voucher by value and records the key it would make itself as built.madeKey. It then stamps built.keptKey, the key saved for this document, onto the voucher head. built.key becomes keptKey when one exists and madeKey otherwise. Because the voucher is now taken by value, I pass it with std::move instead of copying.

For the identity I use row.Text(Column::PurRcptId). The receipt id should be unique per document, while the reference number may not be. The other screens use their own ids or composite keys. A test should pin down that a purchase receipt resent with a kept key is filed under that key. It should also check that a first send falls back to the made key.